When a SOAP service returns a response larger than the client is willing to read, the failure currently has no way to say so. The clerk sees a vague or misleading message, not a clear one. I want this to be its own kind of failure. Its Turkish message should state that the response went over the size limit and was not read, with the limit written the way a person would say it (for example "2 MB" and not a raw byte count). It also needs a stable machine name for logs.

Failure::cause() builds a Turkish message for each Kind. Unreachable and Certificate put the `detail` string in parentheses when it is set. MissingResponse and MissingResult also use `detail`, as the name of the missing element. So one field carries two meanings: a transport reason and an element name. Failure::kindName() maps each Kind to a short name such as "missing-result". Nothing covers a response that is refused because it is too big. I am adding a TooLarge kind, with a message in cause() and the name "too-large" in kindName().

The message has to show the limit. I am giving Failure a numeric `sizeLimit` instead of pushing a preformatted string through `detail`, so the number stays available to anything that wants it. While I am in the header I am also splitting the transport reason into its own `reason` field, so `detail` means only the element name. Unreachable and Certificate will then read `reason`. That means every place that builds those failures with `detail` has to move to `reason`. I still need to find and check each of those call sites, and the code that enforces the read limit has to set TooLarge and sizeLimit. A small sizeText() helper turns bytes into "N MB" when the value is a whole number of megabytes (at least 1024·1024 and divisible by it). Otherwise it gives "N KB" when the value is a whole number of kilobytes, and otherwise "N bayt". So 1536 does not become "1 KB"; 1536 % 1024 isn't 0, so it becomes "1536 bayt".

Tests should cover sizeText() at the boundaries: 1048576 gives "1 MB", 2048 gives "2 KB", 1025 gives "1025 bayt", and 512 gives "512 bayt". They should check the full TooLarge sentence and kindName(TooLarge) returning "too-large". They should also confirm that Unreachable and Certificate still print the text in parentheses, now taken from `reason`.